The JPEG encoder source does not follow the project's formatting style. Short single-statement if bodies are split across two lines, and one call wraps its arguments past the column limit that the other sources now keep to. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In EncodeJpeg and WriteJpeg, guard clauses such as the null-image check that sets the "no picture to encode" error are written as an if line followed by an indented statement. The sibling files are being moved to a style where short single-statement ifs sit on one line, long argument lists wrap before the column limit, and case labels get their own lines. The call to encodeRgb packs width, height and the stride cast onto one line that runs too long. The fix is only to re-lay these statements. Joining the guards and rewrapping the encodeRgb arguments keeps the argument order identical.

I am not touching the multi-branch if/else-if that builds the QByteArray from the output buffer or reports the message. Each of its branches stays on its own line, which matches how the formatter treats chained conditions. Nothing semantic changes. Error strings, the RGB888 conversion and the AlarmResult::failure path stay as they are. The existing encoder tests should pass untouched, and a clean format-check run is the real verification.